The plugin's file watching only builds and runs on Linux. The thread that waits for changes is tied to poll and eventfd, and the directory watcher uses inotify, timerfd, stat and a hard-coded ".so" suffix. Hot reloading of plugins should work on other platforms too, with the same behaviour everywhere. A running watch must still stop promptly when asked. A stop asked for by the watch's own callback must still be cancelled if the watch is started again. A library's ".minisig" signature must be matched to its library whatever the platform's library suffix is.

Right now WatchThread::Start takes a function that returns an int descriptor, and each Control owns an eventfd as its stop event. Stop sets `stopping` and writes a one to that eventfd. A restart that finds the thread still running, or stopping from inside its own function, clears `stopping` and drains the eventfd with a read. Run loops while not stopping. Each time round it asks for the descriptor and returns if it is negative. Then it polls that descriptor and the stop event together. It returns on a poll failure other than EINTR, and it calls onReadable only if the watched descriptor has POLLIN and no stop was asked. Every piece of this is POSIX or Linux-only, which is why the file needs poll.h, sys/eventfd.h, errno and strerror.

I want WatchThread to stop knowing how waiting is done. The platform layer should give me a WaitHandle type with a NoWaitHandle sentinel, and a stop event with Open, Raise and Lower. It should also give me a WaitUntilReadable call that returns Readable, Failed, or some other outcome that just loops. The loop's logic stays the same; only the primitives move behind the platform layer. I prefer this to sprinkling #ifdefs through WatchThread, because the directory watcher needs the same split for its inotify and timer code. One platform boundary serves both files. For the same reason, the ".so" check in LibraryConcerned moves to a platform suffix query, and the stat call becomes fs::is_directory.

The edge cases need care. Lower has to leave the event unsignalled whether or not a Raise came first, since the old read on a non-blocking eventfd simply failed when nothing was pending. Open now reports its own failure message instead of "eventfd: " plus strerror. WaitUntilReadable should fold EINTR into a non-failure outcome, because the old code kept looping on EINTR. A wake-up caused only by the stop event must not call onReadable; the `stopping` check still covers that. The comparison against NoWaitHandle replaces the old "negative descriptor" test, so the platform's sentinel must be exactly what the handle function returns when there is nothing to watch. The header needs its signatures updated, and the Control's stopEvent member needs the new type. DirectoryWatcher's own handle function has to yield a WaitHandle.

Tests should cover several things. Stop from another thread must join a thread blocked in the wait. Stop from inside onReadable followed by Start must leave the thread running and the event lowered, so the next wait does not return at once. Returning NoWaitHandle must end the thread. onReadable must fire only when the watched handle becomes readable. LibraryConcerned needs coverage for both a library name and its ".minisig" signature under the platform suffix.